On GNOME, every time a note checks whether the desktop wants quiet, it starts a separate `gsettings` process to read the do-not-disturb switch (show-banners in org.gnome.desktop.notifications). That costs a process per look. It can block for a bounded wait, and if the call times out the answer is silently "not quiet". The note should read GNOME's switch without starting any process and should see changes to it promptly. Where GNOME's schema is absent it should quietly treat banners as on.

Today `gnomeBannersOff` checks XDG_CURRENT_DESKTOP for GNOME and then runs `gsettings get org.gnome.desktop.notifications show-banners` through QProcess. It waits up to four times `busAnswerBoundMs`. On timeout it kills the child and returns false. Otherwise it compares the trimmed output with "false". Each look therefore forks a process and may stall the caller. Held-back notes probably poll this switch repeatedly, so both the cost and the stall repeat.

I'll read the setting in-process through GIO's GSettings. The dconf backend maps its database into memory, so a read is cheap. Changes arrive through dconf's signal, or a file monitor with the key-file backend, on GLib's main loop, which Qt runs on this platform. I keep one GSettings object open for the life of the process, so those updates land in it. A naive `g_settings_new` aborts the whole process when the schema isn't installed, so I look the schema up first in the default schema source. I also check that it has the show-banners key. If the source, the schema or the key is missing, the function returns null, and `gnomeBannersOff` then answers false, as the failed subprocess did. The desktop check stays in front, so non-GNOME sessions never touch GIO. The schema reference is released after the object is opened. The QProcess include goes and gio/gio.h comes in, and the build needs to link gio-2.0, which still needs a look.

The test should pin down that with GNOME's switch set to false, notes are held back like under do-not-disturb. It should also check that no gsettings process is started. Probably the note's environment points PATH at a trap gsettings that leaves a mark, and the test then checks that no mark exists.